The reindex runner and its callers pass the error back through a string out-parameter that each caller has to declare, pass in and then check. That is clumsy, and it is easy for a caller to forget the check. The runner should hand its result back directly, and a caller that ignores it should be flagged at compile time. The run's behaviour and its messages must stay as they are.

Right now RunReindex takes a `std::string& error` and forwards it to `dm.ReindexGeneral(rx, false, error)`. Both callers, REINDEX_Command and ReindexWithoutClient, declare a local string, pass it in, and then read it. ReindexGeneral itself is also moving to returning its error string, marked `[[nodiscard]]`, so the out-parameter version will no longer compile. The runner has to follow. I'll have RunReindex return a `std::string` and declare it `[[nodiscard]]` in the header, so that a caller dropping the result gets a warning. In the body I capture ReindexGeneral's result in a const local. The success metric stays guarded on `error.empty()`. I return the error only after "End Reindex" is posted and the status panel is cleared, so the order of window updates does not change. I'll also update the header comment to say the function returns what ReindexGeneral returns.

REINDEX_Command keeps its logic: reply with the status error when it is non-empty, and otherwise do what it already does. ReindexWithoutClient shrinks to returning RunReindex's result directly. It still checks ReindexRunning first. A test should pin a few things down. A successful run returns an empty string and counts one reindex in the metrics. A table failure gives back "Failed to re-build index : <table>" without bumping the metric. A nested call returns "Reindex already running".